Calibration files for the ion-selective electrode are written with a plain Latin-1 conversion. Any character that Latin-1 cannot hold, such as one in a comment, title or other free-text field, is lost on save. Saving and opening a calibration also give no sign of activity, so a slow disk or network folder looks like a hang. Calibration text should round-trip through the same file encoding the other data files use. The wait pointer should show while the file is read or written and be gone before any error message appears.

Right now `calibrationFileBytes` builds a QString of quoted and number lines and ends with `toLatin1()`. Any character outside Latin-1 turns into a substitute on save. The project is moving every file format onto one shared text convention: the pH calibration file, the notepad help sheet, the table files and the ini reader all switch to `core::fileBytes` and `core::fileText`. This file should use the same conversion so all formats agree. The read side, `readCalibrationFile`, still needs a look to check that it decodes the bytes with the matching `fileText` rather than assuming Latin-1.

For feedback, I use the scoped `plat::BusyPointer` in both `SaveCalibrationFile` and `OpenCalibrationFile`. In save it goes up just before `writeWholeFile`. In open it goes up before the existence check. A scoped object clears the pointer on every return without extra code. The catch is the failure paths: `showMessage`, `showOpenError` and `showFileError` are modal, and an hourglass over a dialog is misleading. So each failure branch calls `busy.release()` before it shows its message. That covers a missing file, a failed open, a read error, a parse failure and a failed write. On success the pointer is cleared when the object goes out of scope, or at an explicit release if later code shows a prompt. I still need to check the rest of `OpenCalibrationFile` for any later message.

Tests should pin down that a calibration holding non-Latin-1 text survives write then read. Pure-Latin-1 content should still produce the bytes that `fileBytes` defines. Every failure path should leave the normal pointer in place when its message appears.